The render command line can set a lens parameter only through the options that exist for it, such as --fov or --fade-circle. A parameter a lens declares with no option of its own cannot be set at all. Users want to set any declared parameter by its declared name, typed the way the declaration types it. Bad text, an unknown name, or an animation over a single frame should give a clear error.

Today a LensSetting holds a C-string option name, the parameter name, an isSwitch flag, and an already-parsed bool or Animated. lensParameters checks that the option's implied type matches the declaration. All parsing happens in the command-line file, against each option's own range, before the shader is known. A generic --param NAME=VALUE cannot be typed that early, because only the declaration says whether fadeWidth is a float or clipCircle is a bool. So the setting should carry the raw text, and lensParameters should read it once it has the declared type. A float is a finite number, or A:B to animate. A bool is on or off. That needs parseNumber, parseAnimated and parseSwitch moved out of the command-line file into a shared header so the lens code can call them. The option becomes a std::string so it can read "--param fadeWidth". --param is a repeated form.

The frames check for the named options happens at parse time. For --param it has to move after lensParameters, in prepare, because the value is typed only there. The test should cover several failures, each with status 2. An animation over one frame names "--param fadeWidth". A bad bool says "is not on or off". A bad float says "is not a finite". An undeclared name says "does not apply to the lens". A missing "=" says "is not NAME=VALUE". It should also render an image with --fov and --fade-circle and check that the --param forms give identical pixels.